When a Refresh in the digest browse window meets a lost connection, the grid can be left showing only part of the listing as if it were complete. The window should report the failure and keep showing the listing it had before the Refresh.

Today CmdRefresh runs every step through Guarded, one after another. If Requery(-1) fails, Guarded reports it, and the code still goes on to cut the grid to one row and call FillGrid on a recordset that is broken. If FillGrid throws partway, the rows already copied stay, so the grid looks like a shorter listing. I want a failed Requery to report the stop and return before the grid is touched. A failure during FillGrid should restore redraw and report it. Separately, FillGrid should drop a half-filled row, and it should skip a summary another user deleted (errDeletedByOther) instead of failing. A second test covers that case with a deletion at S250 after Init.

The test in the windows-fault suite already loses the connection once to check that the typed row survives. I extend it: lose connections again, expect the kLost stop, click TlbRefresh, and check that the grid still has 35 rows with "77" at row 33.